The render command draws a globe once and writes a PNG. There is no way to tell how long a redraw takes, so a rendering slowdown cannot be measured or compared from the command line. I want the render command to take `--repeat N`, which draws the scene N more times after the first draw and prints how long a typical redraw takes. The figure should be CPU time, so it stays meaningful on a busy machine. The option should reject anything that is not a whole number in a sane range. The usage text should describe the option.

Today `Render` parses the options, sets up a `TGlobe4`, opens a `QPainter` on the image, and calls `RenderToCanvas` once before `SavePicture` writes the file. Nothing is timed. That single draw probably includes one-off costs such as loading layers or warming caches, so even wrapping the whole process in an external timer would not isolate what one redraw costs. The measurement has to happen inside the command, after the first draw, using the same painter and rect.

I'm adding a `repeat` field to `TRenderOptions`, defaulting to 0 so the output stays as it is when the flag is absent. Parsing uses `std::from_chars` instead of `std::stoi`, because `from_chars` lets me require that the whole argument is consumed and it never throws its own exceptions. The parse fails on a bad value, on trailing characters, and on anything outside 1 to 100000. All of these produce the same `invalid_argument` message, which matches how the other options report errors. The upper bound mostly guards against typos that would run for ages. The USAGE string gains `[--repeat N]` and a line explaining that it prints the median CPU time of a redraw.

For timing I'm using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall-clock time. On a loaded machine wall time mostly measures scheduling, while process CPU time tracks the work actually done. I report the median rather than the mean so an occasional outlier run doesn't skew the figure. With an even count it averages the two middle samples, and with a count of 1 it returns that single sample. The count is never zero when the function is called, because the call is guarded by `repeat > 0` and parsing rejects values below 1, so indexing `middle - 1` is safe. One caveat is that process CPU time counts every thread. If Qt's raster engine spreads work across threads, the number will be larger than the elapsed time, but that is fine for comparing one run against another.

The repeated draws go to the same painter, so they paint over the first image again. The saved PNG should therefore be identical as long as the draw is deterministic, and any transparent fill behaves the same on each pass. I pass `image.rect()`, which should equal `QRect(0, 0, width, height)`. The result is printed with `printf` before the painter goes out of scope and before the save.

Tests should cover the parser: `--repeat 3` is accepted, while `0`, `-1`, `100001`, `3x`, and an empty value are all rejected with the message. They should also check that a run with `--repeat` prints one "redraw ms:" line and still writes the same PNG as a run without it.